Tape images compressed with bzip2, xz or zstd (for example ".tap.bz2", ".tap.xz", ".tap.zst") are not catalogued today. Standard input is always read as a plain image, so piping in a gzipped image or an archive yields nonsense. Both should be read the way the same file named on the command line would be.

Right now SourceKind has Plain, Gzip, Archive and StandardInput. "-" becomes StandardInput, and read_one reopens it as "/dev/stdin" with kind Plain. So anything compressed or archived that arrives on a pipe is scanned as raw pulses. The name checks in image_kind only know ".tap" and ".tap.gz". A ".tap.xz" therefore falls through to the archive check or is not treated as an image.

I'll add a Compressed kind for a single image that libarchive decompresses. For that kind the reader enables only the raw format, since raw would match any file and must not be tried on everything. I'll rename StandardInput to ByContent, meaning the kind is decided from the first bytes. That describes how the source is read rather than where it comes from. read_one has to keep matching "-" so the source is still opened as "/dev/stdin". The file_argument and image_kind call sites need updating. Tests should cover each suffix, a gzip, xz and plain stream on standard input, and an archive piped in.